In the escandallo (cost breakdown) rules, database failures are mostly hidden from the user. When loading a product's escandallo fails, the list just comes up empty and the cause only goes to the log. When the product-class check or the component or production-line lookup fails, it looks the same as "not a top-level product" or "no such code". The user cannot tell a real miss from a broken connection or a bad query. Every failure of an action the user started should reach them once, with the real reason, and lookups should stop posing errors as "not found".

Today `ReglasEscandallos::Carga` catches any `std::exception` while opening the list and only writes a warning to `lcPrecios`. The user sees an empty escandallo and has no clue why. Three small lookups, `EsProductoNivel`, `BuscaComponente` and `DenominacionLinea`, each wrap their query in a try that catches `fb::Error`, log it, and return `false` or `std::nullopt`. Those are also the ordinary answers for "not a Pn product", "no such component" and "no such line". So a Firebird error turns into a plausible business answer. The caller may then reject a valid code or treat a top-level product as an ordinary one, and the user is never told.

The cause is that these functions decide on their own to swallow errors. They do not own a user command. They are helpers that a command calls. The places that do own a command already report errors properly. `CopiaDe` and `Pega` catch, log, call `Error(core::TextoExcepcion(e))` and return -1. `NuevaClave` returns no key, and its caller shows "Error Grabando Escandallos ...". `Carga` is the odd one out. Loading is something the user asked for, so it should report the error the same way, with `Error(core::TextoExcepcion(e))` after the warning. The list still stays empty.

For the lookups I'll take the try/catch out and let the `fb::Error` go up to the caller. Another option the code suggests is to call `Error` inside each lookup. But a lookup can run inside a larger command, and then the user could get the same failure twice, or get a message from a helper the caller never meant to be heard. Another option is a tri-state return type. That would force every call site to change shape just to carry a fact that an exception already carries. Letting the helper stay silent and throw keeps "told once, by whoever owns the command". The same approach applies to the similar lookups in the precios especiales, azulejos and referencias rules, so the whole area behaves alike.

Edge cases. `BuscaComponente` still returns `std::nullopt` at once for a blank code, without touching the database, and that must not turn into a throw. An empty `Denominacion` still means "not found" in `BuscaComponente` and `DenominacionLinea`, so the real "no" answers stay the same. When an exception leaves a lookup before `guard.commit()`, the `fb::TransactionGuard` should roll back on destruction. I still need to check that it does. Before, only `fb::Error` was caught there, so other exception types already escaped. The only new thing that escapes is the Firebird error.

What else has to change: every caller of these three lookups now has to handle a thrown `fb::Error`. I need to go through them, probably in the escandallo form and the field-exit handlers, and make sure each sits under a handler that reports once. Otherwise an error will leak into the Qt event loop. While I'm there, I'll add short comments to `NuevaClave`, `CopiaDe` and `Pega` saying where the user is told and that the single transaction rolled back. That way the rule is visible the next time someone reads them.

A test should pin down four things. First, a failing `Carga` leaves the list empty and raises `Error` exactly once, with the exception's text. Second, `EsProductoNivel`, `BuscaComponente` and `DenominacionLinea` throw on a database failure instead of returning `false` or `std::nullopt`. Third, `BuscaComponente` with a blank code still returns `std::nullopt` with no query. Fourth, a real miss still returns the "not found" value. A test at a calling command should also confirm that a lookup failure reaches the user once, not zero or two times.